The main dialog tests are brittle. One asserts that a specific log line ("Verify end.") appears, which couples it to log wording rather than behaviour. Another writes its malformed-file fixture by hand through QFile. The tests should check what users see and build their fixtures through the shared test-home facility.

The verify test already asserts the status-bar summary ending in "Verify: 2 equal, 1 differ, 1 not on this controller, 1 failed". Checking `m_units->LogHas("Verify end.")` on top of that adds nothing a user would notice. It breaks whenever the logging wording or timing changes, so I'm dropping that assertion and keeping the status check as the contract. The bad-file test builds a path with `m_units->File("bad.tmf")`, then opens a QFile, writes the raw bytes and closes it. That duplicates what `m_units->home.Write` does. `Write` returns the written path as a std::string, so I wrap it with QString::fromStdString. I construct the std::string from `content.data()` and `content.size()` so embedded NULs in the fixture bytes survive instead of truncating at the first zero.

What the test must still pin down is unchanged. Choosing that file in clone mode should raise a message box that MessageBoxCatcher captures. I still need to check that `home.Write` places the file where `ChooseFile` expects and that it fails loudly on I/O errors. The old QVERIFY on open covered only a failed open; the result of the write went unchecked.